The on-ramp and off-ramp analysis windows each repeat the same creation, report-writing and project-saving logic, with only small differences between them. This duplication lets the two windows drift apart, and any fix has to be made twice. Each window should supply only what is specific to it. The shared steps should live in one common place and behave the same for both windows.

Today TChiForm, the on-ramp window, overrides WriteReport, SaveProjectFile, savedEdits and stackSections, and it has its own private FormCreate. The off-ramp window declares the same set. Both FormCreates start with the base's beginFormCreate (help path, frame commands enabled, today's date, change flags cleared). Each window then does its own report, data-file and chart sequence. The base already owns the shared upper area and the browser. I want the base to own the sequence as well. Its constructor-ending create takes a description of the window: titles, sections, stacking, and the ordered steps to run after the data files. The base then calls back into narrow hooks: readDataFiles, drawFirstChart, reportPage, writeCase and attachFields.

A single fixed Template sequence would not keep the windows free to order their post-data-file work differently. A step list expresses that ordering without each window rewriting the whole routine. WriteReport becomes non-virtual in the base and only asks each window for its page bytes. editingEdits and requiredEdits stay public overrides. I'm also adding a ChangeFlag enum that names the changed_flags entries the on-ramp up-downs use.

Tests should check three things. First, the title of a new case. Second, that the report appears after creation. Third, that a saved project round-trips each window's fields.